When a program opened at an older API level (say level 3) calls VDLXDrvGetStatus with revision 0, it gets the item's newest record revision, even one that level does not know. Its buffer is then sized and stamped for a record it cannot read. Revision 0 should mean the newest revision the caller's level knows.

Today VDLXDrvGetStatus turns revision 0 into row->revision, the item's own newest revision, without checking the API level. It passes that to row->get for both the sizing call (null record) and the filling call, then stamps it into the record's first word. A level-3 program that sizes with revision 0 is therefore told the size of a revision it may not understand. The revision table already records a lowestLevel per revision, so I resolve revision 0 against it. I walk down from row->revision and take the first r that is below the table count and has lowestLevel <= GetApiLevel(). If no revision qualifies I fall back to 1. If FindRevisionTable has no table for the item, I keep row->revision.

I do the mapping once, where asked is computed, and not in each get procedure. That way the size, the fill and the stamp all use the same revision. The test opens "P1" at level 3. It checks that item 8 with revision 0 returns 32 for both the null and the real buffer, and that item 7 returns 32 for the real buffer. It checks that the stamped revision is 1, and that paperSize is still filled in as 9.